Replaying a recording can write to the files the recording names, not the ones this run chose. If the replaying run leaves a key like logfile unset, the recorded game's value wins. Only a fixed handful of keys are protected anyway.

A replay that diverges still exits with status 0, so scripts cannot tell it failed. When every object's digest agrees but the count or order differs, the divergence message blames object #0 for no reason. Pointing the replay at a directory or other non-regular file gives a confusing error.

All of these should behave sensibly.

Today `Replay::prepare` builds a settings prefix and puts it in front of the recording's configuration. First come `record:,` and `replay:NAME,`, then headless and terminal, then a hard-coded list of keys passed through `keep`. The prefix wins because it comes first. But `keep` returns nothing when this run's value is empty, so any key this run leaves unset falls through to the recording's value. The list also misses keys such as `record_check`. So a recording made with `logfile:game.log` makes the replay log into that same file, even though this run never asked for it. The recording's own `record` key is only neutralised because `record:,` is written by hand.

The fix I want is to stop keeping a second list of this-run keys here. Config is getting a table of every engine key, marked as belonging to this run or to the game, and `config.runKeys()` can hand me the this-run ones. I loop over those and always emit `key:value,`, including empty values. An empty value then overrides the recording's instead of letting it through. That takes care of record, replay, logfile, cast and the display keys in one place, and a new output key cannot be forgotten here.

Because the values now go in verbatim, and include the replay path, they need quoting. A path or title with a comma or colon would otherwise break the key list, so each value goes through `AttributeList::escape`. I also pass `false` as the new second argument to `loadConfig`. This marks the load as the merged replay string rather than a configuration the user wrote. I still need to check in Config what that flag turns off.

Reading the file moves to the shared `RegularFile::read` with `Recording::MAX_SIZE`, replacing the local `readBounded` and its `<fstream>` use. It reports -2 for something that is not a regular file, and I log "not a regular file" for that. Only other failures get the `strerror(errno)` text. That way a directory named as the recording gets an honest message, and `errno` is only used when an open really failed.

The divergence message currently takes `firstDifference` and clamps a negative index to 0. The message then names object #0 even when no digest differs. I'll move the wording into `differenceText`. It names an object only when the index falls within the digests both sides share. Otherwise it says whether only the object count differs, or whether the objects' order (or what one-byte digests cannot tell apart) is all that is left.

Separately, `getExitStatus` returns `DIVERGED_STATUS` (3) once `diverged_step` is set, and 0 otherwise. For that to be reliable, `prepare` has to reset `diverged_step` to -1 alongside `replaying`. Otherwise a second prepare in the same process would keep reporting an old divergence. The program's main probably has to return this value, which still needs a look.

Tests should pin down several things:
- A recording made with a logfile set, replayed without one, leaves that file untouched.
- A replay value containing a comma survives intact.
- A directory passed as `replay:` is refused with the "not a regular file" line.
- Exit status is 3 after a divergence and 0 after a match.
- A recorded checksum differing only in object count yields the count-only message, not an object #0.